The simulated segment has two gaps. First, a reply always arrives after only the wire's own latency. There is no way to add a fixed delay, or a random jitter on top of it, to rehearse a slow or noisy link. Any such delay must still come from the fault seed so runs repeat, and replies must never come back out of order.

Second, processing a frame on a long chain is slow: every slave works through every datagram, including auto-increment reads and writes that address only one of them. Frame processing should scale with the work actually addressed.

Today `reply_latency_us` gives only the wire time for a frame: twice the wire time, plus the host overhead, plus a per-slave forwarding cost. Nothing adds the `latency_us` and `latency_jitter_us` timing settings. I want a single place that says when a reply is due, and I'll call it `reply_due_us`. It adds the configured latency to the wire latency. When jitter is set, it adds a draw of `below(jitter + 1)`, so the jitter ranges from 0 to the full amount inclusive. With zero jitter it draws nothing.

The draw comes from a new `sim_random` stream, seeded from the fault seed with its own stream index (9) in `configure`. Using a separate stream means turning jitter on doesn't shift the nack, busy or flip sequences that existing seeded runs rely on. A single wire and a single receive queue can't reorder frames, so I clamp each due time to at least the previous one and keep that in `last_reply_due_us_`, which starts at `INT64_MIN`. Because the clamp only ever raises the due time, a reply can be held back behind its predecessor but never arrives before its own latency. The call site that queues replies probably needs to switch from `reply_latency_us` to the new function, and the timing struct needs the two fields. Both still need checking.

Frame processing is currently a nested loop over slaves and datagrams. For each pair it re-reads the header, always reads the station address and DL control registers, and for the counting commands writes `adp + 1` back into the frame. On a long chain carrying many APRD/APWR datagrams, nearly all of that work goes to slaves that are not addressed.

My plan is to parse the headers once into a reused `plan_` vector. Each entry records whether the command counts the address up (APxx, Bxx, ARMW) and whether it is "single", meaning an auto-increment read or write where only the slave at index `0 - adp` acts. ARMW counts up but must stay general: the addressed slave reads and every other slave writes, so all of them see it.

Inside the loop, each slave's effective address is `p.adp + i` for counted commands. The configured-address match becomes a lambda, so the registers are read only for FP commands. Silent slaves are skipped outright. A slave with no general datagrams and no single datagram aimed at it is skipped too. After the loop, every counted datagram gets `adp + reach` written once. This matches the old behaviour, where a silent slave still counted the address up because the increment sat outside the `processing` check. A silent target simply doesn't act. The working counter is still read from and written back to the frame for each slave, so it keeps accumulating across slaves as before. The `!any` scan compares `target` to `i` for every datagram, but when there are any general datagrams `any` is already true, so only single datagrams decide.

One edge case: the target is a `uint16_t` compared with an `int` index. A target beyond `reach` is never matched, which is correct because no slave the frame passes brings that address to zero.

Tests should check several things. With a fixed latency, every reply arrives no earlier than send time plus wire latency plus the configured latency, and all delays are identical. With jitter, replies stay within that bound plus the jitter, or are held to the previous reply's time, and the delays actually vary. Replies always come back in send order. Existing frame-processing tests should still pass unchanged for APRD, BRD, ARMW and FP commands, including the address values written back into the frame. The bench can take the latency as a parameter, so the floor estimate adds the latency to each transfer's round trip.